The build command rejects ordinary names from other languages. Czech, Polish and Hungarian letters that code page 437 lacks are errors, and so are accents typed as separate combining marks. CJK and emoji can only stop the build; there is no way to keep going. The help points to docs/ paths that may not exist where the tool is installed, and it puts the menu overlay in the wrong place. A very large text is read into memory before it is refused, and running out of memory crashes the tool. The wanted outcome: such letters become their nearest letter, anything unshowable becomes "?" when --replace-unshowable is given, the help names where the docs really are, and failures are reported as plain messages.

Today load_section_text reads the whole file, checks its encoding with accept_text_encoding, converts it with utf8_to_pc_text and prints notes and a summary. The build help still says any character the reader cannot show is an error. With the new conversion that is no longer true. Text is composed first, so an accent typed apart becomes one letter. Letters code page 437 lacks map to their nearest letter, such as š to s, Ł to L and ő to ö. CJK, emoji and most symbols stay errors unless --replace-unshowable turns them into "?". I am rewriting kBuildDescription to say all of this, including the wrap rule: indentation is kept only where the next word still fits.

Both help texts hard-code docs/ paths. Those are right in a source checkout but probably wrong once the tool is installed. I am putting a DOCS placeholder in the text and expanding it at startup through a small with_docs helper that calls docs_place(). Changing each string by hand would need a runtime value anyway. with_docs replaces every occurrence and resumes searching after the inserted text, so a docs path that itself contains "DOCS" cannot loop forever. While editing the title help, I am also fixing the menu overlay description. It covers the middle of the screen, columns 78..234, not the left part.

The size refusal currently happens only after the file has been read and expanded. For a huge file that wastes memory, or exhausts it. Before reading, I stat the path. If it is a regular file larger than kMaxTextBytes, I fail at once with both sizes grouped into digits. I check kMaxTextBytes as a bound: it should be the largest input that could still fit after conversion, since conversion can grow a text. Pipes and other non-regular files skip this early check and still go through the normal path. If stat fails, read_whole_file reports the real error, so the early check never replaces a clearer message.

The converter may now produce notes that concern the whole file rather than one line. For example, accept_text_encoding now receives the path and can word its problems with it. So place() adds ":line" only when the line is above zero, matching how column is already handled. text_summary also takes the path now, probably so its lines can suggest commands that name the file.

For memory exhaustion in general, I wrap the subcommand dispatch in a lambda and catch std::bad_alloc around it, returning failure with "out of memory; nothing written". That message is honest only because every output is written whole or not at all. The dispatch order and return codes stay exactly as they were. The try/catch just sits around them. I prefer this to scattered checks, because allocation can fail deep inside image or EPUB code.

Tests should cover several points. A text over kMaxTextBytes should be refused with the byte counts and without being read. Both help texts should show the expanded docs place and no literal DOCS. A file-level note should print the bare path with no ":0". The other changes carry their own expectations: the converter cases for nearest letters and question marks, the summary counting every replacement together, --replace-unshowable excluding --strict, and the info line count of 300 for 300 CR LF lines.